The code that copies and writes entries during an archive update still builds local file headers by hand and carries its own private copies of low-level record parsing. That parsing covers reading little-endian words, spotting a Zip64 record in an extra field, and measuring a data descriptor. Other parts of the archiver read and write the same records, so the logic can drift, and a fix in one place can miss another. The update pass should use the single shared definitions of these records, and the archives it writes must stay byte-for-byte identical.

Today `WriteEntry` builds its `TLocalFileHeader` field by field from the central header `c`. It copies the version, flags, method, time, date and crc, and it works out `NameLength`, with the name capped at 0xFFFF. It then scans `e.ExtraFields` by hand for the extended timestamp and serialises it with a `RecordWriter`. It sets `ExtraLength` to the timestamp plus 20 bytes of Zip64 room when the uncompressed field is the marker, and writes everything with a `RecordWriter`. After compression it seeks back to `headerAt`, rewrites only the fixed header, skips over the name and writes `BuildLocalZip64Extra` into the reserved room. `CopyEntry` leans on file-local `U32`/`U64`, `HasZip64Record` and `DataDescriptorLength`, none of which is specific to updating. Those helpers belong with the record definitions, and the records module is already gaining shared read/write machinery.

My plan is to build the local header from `c` in one step. I'll set the signature and the two size fields, then produce the whole record (header, name, extras) from a single builder that takes the header, the name bytes and the list of local extra fields. Once the sizes are known I'll build the complete record again, this time passing the final sizes, and overwrite it at `headerAt` in one write. I prefer this over keeping the seek-past-the-name patch. Rewriting the full record means the layout is decided in one place, so the Zip64 room and the timestamp order can't disagree between the first write and the second. The cost is writing the name twice, which is negligible.

The key invariant is that the second record has exactly the length of the first, or the rewrite overwrites compressed data. The Zip64 placeholder must appear in the first build exactly when the second build fills it. The old test for the room was `lh.UncompressedSize == Zip64Marker32`. I'll key the compressed-size marker on `reserve` instead. That is equivalent: when `reserve` is false and there is a source, `sourceSize` is below `Zip64Marker32`, and without a source `CompressStream` never runs. I still need to check that the shared builder emits the Zip64 record only when the header's uncompressed field is the marker. It must also always put that record before the timestamp, and it must apply the same 0xFFFF name cap as before. The name and extra lengths are probably computed inside the builder, so I'll confirm it fills `NameLength` and `ExtraLength`.

For the made-by version, `(c.VersionMadeBy >> 8) == HostUnix` becomes a named `MadeByHost` accessor with the same meaning. `c.VersionNeeded` is set before the header is derived from `c`, so the local header still carries `version`.

In `CopyEntry` the descriptor probe reads up to 24 bytes into a `char` buffer and hands the shared `DataDescriptorLength` a `string_view` of just the `got` bytes. It asks `HasExtraField(extra, Zip64ExtraId)` in place of the private scan. The returned length becomes a `size_t`, so it needs a cast back to `int64_t` for `CopyBytes`. I'll check that the moved function keeps the same rules. Those rules are: an optional signature, narrow versus wide sizes decided by matching the crc and sizes, the local Zip64 record breaking ties toward 20 bytes, and clamping to what was read. Other callers of the removed record functions, such as `TLocalFileHeader::Read/Write` and `ReadCentralHeader`, also need a look.

Tests should pin down a few things. A newly written entry should have a local header that is byte-identical to the previous output for small files, for reserved-Zip64 files and for entries carrying an extended timestamp. The rewritten header must leave the stream position and the data untouched. A copied entry with a data descriptor should come out at the right length for narrow, wide, signature-less and truncated descriptors, including the case where the crc and sizes fit both widths and the Zip64 record decides.